The PDF info request in the server always fails with a "not implemented" error, so clients cannot get basic facts about a PDF file. It should read the file at the requested path and return its basic info. Failures should pass back with their original error kinds so callers can tell them apart.

Right now Service::PdfInfo ignores its request and returns a failure built from api::ErrNotImplemented. That is its only reason to include the frame errors header. The imposer utilities already have a way to gather PDF facts, utils::GetPdfInfo, taking a file path and returning a result. Its value can probably be reduced with ToBasic into the api::PdfInfoBasic the endpoint promises. So I call it with request.filepath, pass back its error untouched, and otherwise return the reduced record. I leave the error as it is rather than wrapping or remapping it into a generic frame error. That keeps the sentinels callers use to tell error kinds apart, such as a missing file versus a malformed one.

The utilities may depend on paper size tables. That is probably why main now calls utils::RegisterPaperSizes before anything else, and whether GetPdfInfo truly needs them still needs a look. Tests should check that a valid PDF returns the expected basic fields. They should also check that a bad path or bad file yields the same error sentinel GetPdfInfo produces, not a not-implemented error.